The keep-the-mesh interpolation entry point copies the whole start of an ordinary interpolation call line for line: argument checking, mesh preparation, the Delaunay warning and gathering Z's values. If one copy changes and the other does not, the two paths quietly drift apart. One shared sequence is wanted.

Right now interpolate and interpolateAndKeep each reset interpolationCall.warned, call checkArguments, run prepareMesh, work out whether the method is natural, call warnIfNotDelaunay and fetch values with valuesByPoint before answering. The only real difference is that interpolateAndKeep hands the call and values to the kept mesh before answerCall. I will pull the shared start into one function next to interpolate that returns the values pointer and leaves the rest in interpolationCall, and declare it in the shared header with a comment on the order of steps. Both entry points then read call as a const reference afterwards. A struct return could carry the values too, but the global call state already holds everything else, so a bare pointer is enough.

The order has to stay exactly the same. warned must be cleared before checkArguments, and kept.keep must still see the prepared mesh and values before answerCall runs. The natural flag is now computed again from call.arguments.method rather than cached, which gives the same value. Tests should check that both entry points still give the same ZI and emit the non-Delaunay warning at most once per call.